Every repaint of the dive profile walks the dive's samples several times: once to build the curve points, again to find the second family's alert marks, again for gas changes, and again for the temperature and tank labels. The rules for these marks only exist as whole-dive passes or as logic buried in the painter, so the painter cannot decide them sample by sample as it draws. I want the profile painted in one pass over the samples, with exactly the same alert marks, gas-change marks and curve labels as today. Long dives should redraw without the repeated walks.

Today pelavixAlerts loops from sample 1 to the end of the dive. For each sample it checks every row of kAlertRows with flagPelavix and skips a row whose flag is zero, or whose row is marked once and has already been shown. A local shown array remembers those once-rows. gasChanges also starts at sample 1 and marks a sample when its gasIndex is not negative and differs from the previous sample's. Both return lists for the whole dive. That shape forces the painter into separate passes. I want the painter to make a single scan over the samples, so each rule has to work one sample at a time.

For the alerts, the only state is the shown array, so I move it into a small scanner type that holds it as a member. Its scan method takes a sample index, the line and the list of marks to append to. pelavixAlerts stays as a thin loop over that scanner, starting at sample 1 as before, so existing callers and their results do not change. A static_assert ties the scanner's row count to std::size(kAlertRows), so the two cannot drift apart. As a fast path I return at once when line.pelavixAlerts is zero. That is only correct if the field is zero exactly when no alert flag is set, which I still need to confirm against how flagPelavix reads it. For gas changes I use a per-pair predicate, isGasChange(current, previous). I have to make sure it keeps the gas >= 0 condition, or samples with no gas would start counting as changes.

The temperature and tank labels get the same treatment. A label object holds the visible rectangle and the last x, temperature and tank pressure. add takes the sample's line and optional temperature and tank points. A temperature label is placed when its point is more than 50 px right of the last label and the rounded ambient temperature differs from the last one. A tank label needs the same spacing and a tank pressure that differs from the last; it is coloured by profilestyle's tank level. The profilestyle include therefore comes to this file, and the painter drops its spacing constant. keep always updates the last x but stores a label only when its anchor lies inside the visible rectangle. Off-screen samples therefore still space the labels out the same way, and nothing invisible is kept. Temperature is checked before tank, so a temperature label placed within the spacing hides a tank label on the same sample; I need to check the painter's current logic does the same, so the output stays identical.

The painter then calls these inside its sample scan instead of its separate draw passes. That part, and the mapping it uses for points, lives in other files.

Tests should show that pelavixAlerts gives the same marks as before, with once-rows appearing only once and repeating rows on every flagged sample. Gas changes should ignore negative indices. Labels need tests for the 50 px spacing, for repeated values being suppressed, and for off-screen anchors that still push the next label along.